When a CalDAV server answers with a redirect, the transport needs to follow it and keep working, including for a calendar URL that points to the old place or for uploads and fetches. The password has to be sent only when the redirect stays on the same origin. A redirect to another host name must not carry the credentials, even if the same server sits behind that name.

The live-server tests run against xandikos through auth_proxy.py, started by xandikos_test.sh. That proxy probably redirects /moved-here/... to the real collection on the same origin and /moved-away/... to the same server under a different host name. I want one test that pins down both behaviours. A transport built on the moved-here URL should Probe Ok, and its CollectionPath should resolve to the real collection path. A Put sent through the moved path should succeed, and a later Fetch from the real collection should return the event. A transport built on the moved-away URL should get Unauthorized from Probe, because no password followed it.

Next to the test, WinHttpTransport's redirect handling needs a look. It has to re-resolve the collection path after a redirect, and it has to compare the scheme, host and port of the target against the original before it supplies credentials. Relying on WinHTTP's automatic redirect plus its auth policy probably can't express the "same origin only" rule. The test derives the base as everything before the first slash from the eighth character on, which is the first slash after the scheme only for an http:// URL, so the URL is expected to carry no path trickery. It skips when not running against xandikos, since only that harness provides the redirects.